The shared test helpers that build the sample data directory (group list, info texts, country table, encrypted unit files) ignore whether writing each file worked. If a write fails, the fixture carries on and a later test fails with a confusing message about missing or odd data, or even passes on stale content. Writing test data should fail loudly, naming the file that could not be written. The helpers must also keep compiling now that the character-set header has moved to the basis area and the CP1252 conversion helper has a new name.

Right now `Verschluesselt`, `StandardDaten` and the SonderFenster test setup call `SchreibeAtomar` and drop whatever it returns. `SchreibeAtomar` reports success in a way that can be tested with `!`, so a failed write leaves the temporary directory half-filled without anyone noticing. The `Konverter` then reports "file missing" or reads garbage. That looks like a converter bug when the real cause is the fixture. `LaenderSchreiben` goes through `Verschluesselt` and has the same gap.

I want one small wrapper, `Schreiben(pfad, zeilen)`, that calls `SchreibeAtomar` and throws `std::runtime_error` with the path in the message when the write fails. That means including `<stdexcept>`. I prefer an exception to a gtest `ASSERT_*` here for two reasons. First, these are plain inline helpers returning `void`, and they are called from `SetUp()` and other free helpers. A fatal assertion inside a nested helper only returns from that helper, so setup would go on anyway. Second, an exception that escapes a test body or `SetUp` is reported by gtest as a failure, so the test stops at the real cause. I could instead make each helper return the result and have every caller check it, but that spreads the same boilerplate into every fixture for a condition that should never happen in a healthy temp directory.

`Verschluesselt` should route through the wrapper too, so encrypted data files get the same check. `StandardDaten` writes `Gruppen.nfo` and `Gebiet.nfo` directly and should use it as well. The SonderFenster fixture also writes `Gruppen.nfo` and `Gebiet.nfo` itself. It lives in a different namespace, so it has to call `kolvaro::test::Schreiben` by its qualified name. Any other test that writes fixture files through `SchreibeAtomar` probably needs the same treatment, and I still need to look for those.

The second part is mechanical. `Zeichensatz.h` now lives under `basis/`, and the UTF-8-literal-to-CP1252 helper formerly called `W` is now `Cp1252`. Every fixture string with umlauts or degree signs has to use the new name, including the `Einheitenzeile` return and the country table lines. The converter tests also move from `OptMeldung` to `Resultat<>`, where truthiness now means success. So their `ASSERT_FALSE` checks on loading flip to `ASSERT_TRUE`. I must not leave any of those inverted by mistake.

For verification, the existing converter and SonderFenster tests should pass unchanged in substance: the same unit names, counts, status strings and `GebietsInfo` text. It would be worth one small test that `Schreiben` into a nonexistent or unwritable location throws, and that the message contains the path. The fixture contents themselves must not change: the same lines, the same key 3 for the country table, and the same default key 1 for the data files.